The demo backup writer can only produce plain, unencrypted backups. Tests of encrypted-backup handling need an encrypted demo backup in each layout, so that they can check that unlocking gives the same results as a plain one. Existing callers must keep working unchanged.

Right now writeDemoBackup creates the folder and stages the address book and sms databases in a scratch directory beside the backup. It fills in the Info.plist fields, then hands everything to a BackupBuilder for the requested layout. Nothing in that path can ask for encryption. BackupBuilder is gaining encrypt(), which produces the keybag, per-file keys and an encrypted Manifest.db. So the demo writer only needs a way to pass the settings through. I'll add a trailing `const BackupEncryption*` parameter that defaults to nullptr in the header. Every existing call then stays a plain backup, and one null check before the files are added calls builder.encrypt.

A pointer fits better than an always-present settings struct with an "enabled" flag, because null reads naturally as "plain". It also needs no default-constructed settings. The encryption has to be set before write, because the keys are generated as entries are written.

A test should build encrypted copies in both ManifestDb and Mbdb. It should check that a locked run reports BackupEncrypted rather than no backup, and that unlocking gives a CSV identical to the plain one. It should also check that the backup folder stays byte-identical and that the decrypted files are removed once the keys are forgotten.